A scene file can name any object under a reference id. Today the loader treats every backpatch as if the file named the kind the caller expects, and a damaged or hostile file can put the wrong kind of object there. The contract for backpatches on ILoad needs to say plainly what the loader writes into the slot and that callers must check its kind.

The comment on ILoad::RecordBackpatch only says that *patchThis becomes the object written under refID and when patches run. It does not say what pointer type goes into the void*. Callers have taken the slot as a typed pointer. INode::Load hands over the address of an INode* reinterpret_cast to void**, so PairTarget trusts whatever the file named to be a node. Since the file can name any object, that is wrong. I am changing that callback to keep a plain void* and convert it back through ReferenceTarget* with a dynamic_cast. The header should fix that convention: the slot receives the object's ReferenceTarget* turned into a void*, and the loader converts it back the same way and checks the kind.

I am stating the contract in the comment rather than adding a typed overload, so the interface stays unchanged. The existing note on timing stays as it is. Every other RecordBackpatch caller probably needs a look for the same typed-slot assumption. A test should load a file whose pair target names a non-node or the node itself and check that no target is set.